Grids bound to a dataset lose their row highlight even though the dataset still has a current row. It happens after a reload, after the fields are reordered (as a caption table does), and after a click beside the row clears the selection. The window's buttons act on the dataset's current row, so the user can no longer see which record a button will touch. The grid should always highlight exactly the dataset's current row. Also, when a window's datasets are destroyed before its grids, the grid's columns must not go on pointing at fields that no longer exist.

Today `Attach` binds the current row in two directions. The view's current-row change calls `SetRecNo`. A lambda on `TDataSet::CurrentChanged` calls `selectRow` only when the view's current index differs from the new row. Nothing reapplies the selection in the other cases. `DataChanged` makes the model do a full reset, which wipes the selection. A reset after `MoveField` keeps RecNo the same, and a reload may leave it the same too, so `CurrentChanged` probably does not fire and the view stays unhighlighted. A click in empty space clears the selection without touching the dataset at all. Nothing selects a row when the grid is first attached either.

My plan is one helper, `HighlightCurrentRow`. It reads `RecNo` and returns early when there is no dataset or the row is out of range. It calls `selectRow` only when the view's current row differs or that row is not selected. I call it once at attach time, and connect it to `modelReset`, to the selection model's `selectionChanged`, and to `CurrentChanged`. The guard matters because `selectRow` itself emits `selectionChanged`. Once the row is current and selected, the second call does nothing, so there is no loop. Handling each trigger ad hoc would miss cases. Reapplying from the dataset's state covers them all. I also move the begin/rebuild/end reset into a `Reset` slot. It serves `DataChanged` and the dataset's `destroyed` signal, so `Rebuild` runs once `FDataSet` (a QPointer) is null and `FColumns` no longer holds dangling `TField*`. `Rebuild` probably needs a look to confirm it handles a null dataset. The header comment should say the current row is always the highlighted one.

A test should check the highlight in several states, each time expecting exactly one selected row. It should be row 0 right after attach, then row 2 after `SetRecNo(2)` followed by a `MoveField`, and still row 2 after `clearSelection()`. After `LoadRows` it should follow the new RecNo, which I expect to be 0.